RunSelection and AssessMonthsBefore each hand-roll the same bookkeeping: they mark a run as in progress, then clear that state and the current month when the run ends, normally or by exception. One shared mechanism should do this, so every run path resets consistently.

Today both functions set m_running = true just before their try block. Inside the try they build a local struct Done whose destructor sets m_running back to false and m_current to nullptr. The struct is written out twice. Setting the flag and clearing it also live in separate places, so a future run entry point could set one without the other.

I want a single guard that sets m_running in its constructor and clears both fields in its destructor. I make it a nested struct of the class because it has to reach the private m_running and m_current. A free helper would not have that access. I delete its copy operations so no copy can reset the state twice.

Timing stays as it is now. The validation checks and RaiseSysError calls still run before the guard exists, so they never touch m_running. The guard still lives inside the try, so its destructor runs before the catch(...) handler. Whether any run path nests one guarded call inside another still needs a look. A test should check that after a normal run, and after a run that throws, m_running is false and m_current is null.